Vivid light is the slowest of the blend modes that have no simple formula. In the SSE path it is always computed per byte through the division formula, even for colour-only kernels that throw the alpha results away. Those kernels should get vivid light faster, with results byte-for-byte identical to now.

Today TableModeResults handles soft light with SoftLightResults. Every other table mode, vivid light included, goes through QuotientHalf<M> on the widened low and high halves and then a saturating pack. It takes the registers only and ignores the sp and dp pointers. Vivid light's formula is the longest of these. With ColourOnly, three bytes in four are colour, and a table look-up of those is probably cheaper than running the full formula on all sixteen. The SIMD kernels header gets GatherColourResults alongside GatherResults. It reads table[s*256+d] straight from sp and dp and builds the register with inserts, leaving the alpha bytes 0, which ColourOnly allows. I add a branch for M == BLEND_VIVID_LIGHT && ColourOnly that passes BlendResultTables[BlendResultTableIndex[M]]. I limit it to ColourOnly because a full gather of all 16 bytes loses that saving, so divide, dodge and burn stay on the formula.

The gather helpers live in the included header, so the template has to be declared before the include and defined after it. The parameters now need names. A test should check that vivid light colour-only output matches the formula path on every s, d pair, especially the edge values 0, 127, 128 and 255. It should also make sure the BlendResultTables entry for vivid light exists and is filled in.